When several dictionaries are converted at the same time, the step that compresses a data file's blocks takes every core for itself. Past a few threads it barely gets faster, because the copying around the compression runs on one core. The extra threads only burn processor time that the other conversions running beside it could use. The block compression should use a small, fixed number of threads. The output file must stay byte-for-byte identical.

Right now build_data_file works out the block boundaries from entry sizes alone. It then goes through the blocks in batches of kBatchBlocks (64). For each batch it concatenates the entry texts and calls run_parallel(count, compress, &batch). run_parallel starts as many threads as the smaller of the batch count and hardware_concurrency, with at least one. So a single conversion takes every core. Four threads halve the step for gcide, from 1.1 s to 0.55 s, and eight save little more, since the copying around the compression stays serial. I want to cap this call site at four threads with a named constant, kCompressingThreads, and update the comment that says "every core".

I don't want to lower the limit globally inside run_parallel, because other callers may want all cores. So run_parallel gets an extra most_threads argument, where 0 means no cap. It takes the minimum of count, hardware concurrency and the cap, then clamps the result to at least 1. Existing callers probably need a default of 0 in the header, and that still needs a look. Blocks are still appended in order, so output stays independent of the thread count. A test should check that the file is identical whatever the cap is, and that a cap larger than count or the core count behaves as before.